The property bar dock currently holds a bare tree widget. Rows are plain text items with an editable value column, and there is no way to learn when a value changes. The bar should instead host the project's property grid, the same option tree the other hosts use, with the same host option bits and with change notifications turned on. Code that edits a property then gets told about it, and the bar still shows no message of its own. The per-placement minimum sizes (vertical and floating) should carry over to the new grid unchanged.

Today the dock's content is a QTreeWidget reached through `Tree()`. A row is a QTreeWidgetItem with a label and a value column, made editable by setting a flag. Changing its text raises no property-level event, so nothing outside can react to an edit. The existing test checks that the bar's title is "Prop", that the tree starts empty and that editing a row leaves the prompt silent. It also checks the tree's minimum size per placement: 33×32 when docked vertically and 37×32 when floating.

What is needed is a real property grid, and the project already has one. It is the option tree wrapped in an `OptionTreeWidget`, which other hosts set up with the `kOptionTreeHostOptions` bits. I will make the bar own one of these as its dock widget and expose it as `Grid()` in place of `Tree()`. I will set its tree's options to the host bits plus `kOptNotify` so edits emit `notify`. I could keep the QTreeWidget and hook `itemChanged`, but that duplicates a grid the codebase already maintains. It also gives other hosts' items no reuse. Using the shared component keeps the bar consistent with them.

The placement-size logic now has to apply the minimum to the grid widget instead of the old tree. Anything else that calls `Tree()` on the bar probably needs updating too, and I still need to search for those callers. One thing to watch is that notify must fire exactly once per completed edit. Beginning an edit, setting text, and ending it should produce a single ItemChanged. Merely setting the initial text before editing should produce none. Turning notifications on must not cause the bar to show any message of its own either.

The test should pin down several things. `widget()` must be the grid. The tree's options must equal the host bits OR'd with notify. The root must start with no children. Inserting a `COptionTreeItemEdit` with a label and a value of "100", then editing it to "120", must make `EndEdit` return true and count exactly one ItemChanged notification. The prompt must stay empty. The placement test keeps its 33×32 and 37×32 expectations, now measured on `Grid()`.